Starting the program is slow because the window only appears after the playback engine and its library are fully loaded; until then the user sees nothing. The window should show at once, and the engine should load in the background right after. If the user tries to play something before it is ready, that play should wait for the engine rather than fail. If the engine cannot be loaded, the user must still see the same critical error and the program must end with a failure status. Test setups that supply their own engine must keep working.

Right now StartUp falls back to MpvEngineFactory::create when no factory is passed in. Building Application runs that factory straight away, because MainWindow calls attachEngine(engineFactory(playPage)) in its constructor. Only after that does run() qobject_cast the engine to MpvPlayerEngine, check isValid(), show creationFailureText() and return 1, and only then is the main widget shown. So all of the libmpv setup sits between launch and the first visible window.

My plan is to make the engine lazily. MainWindow will hand PlaybackController an engine source instead of a finished engine. ensureEngine() asks that source once and attaches whatever it returns. PlaybackController::open and PlayRequest::openAndWait will call ensureEngine(), so a play that comes early makes the engine on the spot. For the default case, StartUp will own an EngineModule. It opens the module on its own thread once the window is shown, and when its loaded signal fires it calls application.engine(), which probably goes through ensureEngine. When the caller passes its own factory there is no module, so a zero-delay single-shot timer makes the engine after show() instead. I am not keeping the isValid() check after constructing Application, because the engine no longer exists at that point.

Failure handling has to move, and two details need care. First, MpvEngineFactory::create will return null on failure: it logs errorString(), deletes the engine, and returns nothing, so any factory can signal failure the same way. StartUp wraps m_engineFactory so that a null result shows EngineModule::failureText() in a critical box and calls QCoreApplication::exit(1), since the event loop is probably running by then. That replaces MpvPlayerEngine::creationFailureText, which goes away. Second, the video widget is now created after the page's notices and floating bars, so it needs lower() to stay beneath them.

The e2e test that injects an MpvPlayerEngine must now call m_app->engine() before it touches m_engine, because creation is deferred. Tests should check four things: no engine exists before the window is shown; an open issued before loading finishes still makes and uses the engine; the source is asked only once; and a factory returning null ends the program with status 1 after showing the error.